The input-reader end-to-end test checks only that each simulated device logs at least one "not ready" report before the host raises RTS. For single-interface readers the service is supposed to repeat that report every 600 ms until the host is ready, so one occurrence does not prove the repeat happens. If the repeating broke, the test would still pass. I want the test to state, per device, how many "not ready" reports it must see before the host becomes ready. That way a regression in the repeat is caught, and devices that report only once still pass.

Right now the road test walks the device list and, for each device, waits on two conditions. First, the service log must contain the device's `identified` line. Second, the device's hidsim log must contain the `notReady` out-line built from `OutLine(d.interfaceNumber, d.notReadyHead, d.reportLength)`. That second wait uses `find(...) != npos`, so a single occurrence is enough. After that the host raises RTS, reads back the kTd3 replies, and counts them with a hand-rolled find loop.

The gap is that the repeated "not ready" behaviour for single-interface readers is never checked. A service that sends the report once and then goes silent looks the same to this test as one that keeps repeating it every 600 ms. Behaviour differs by device. The io-family readers (pids 0156, 015b, 013e, 0127) are the ones I expect to repeat. The GLR726 swipe engine and the 0744 device should report once. So the expected count has to be a property of each device, not one constant for the whole test.

I'll add a `size_t notReadyReports` field to `Device`, after `reportLength`, and extend the comment above the struct to explain it. The io readers get 3. The GLR726 and 0744 entries get 1, which keeps their current "at least one" meaning. I'm choosing 3 so the test shows repetition beyond the first report. It stays small enough to fit inside `WaitUntil`'s timeout with room to spare, since at 600 ms spacing it needs only a couple of seconds.

For counting I'll use a shared helper, `CountOf`, from `common::testing`, pulled in through `ServiceLogCapture.h`. I'd rather not write a second find loop next to the one that counts kTd3. The kTd3 count then becomes `CountOf(received, kTd3)` as well, so both checks count the same way. I still need to check how `CountOf` advances after a match, whether by one like the current loop (`at + 1`) or past the whole match. For the kTd3 check that would only matter if kTd3 could overlap itself. For the not-ready lines the matches are whole log lines, so overlap shouldn't come up. I also need to confirm that its return type compares cleanly with `size_t` in both the `>=` and the `EXPECT_EQ`.

One edge case is that the wait is a minimum (`>=`), not an exact count. The service keeps repeating until RTS goes up, so the number logged by the time the wait is satisfied can be more than 3, and an exact match would be racy. For the single-report devices, `>= 1` means a duplicate report wouldn't be caught. That is outside what this change is trying to pin down. The failure message still prints the expected line and the whole device log, which is enough to see how many reports actually arrived.

Once the change is in, the test should establish three things. Each io reader shows at least three "not ready" reports before the host is ready. The light swipe engine and the 0744 device still show at least one. The kTd3 read-back still equals the number of devices. Because the new field is set positionally in every brace initialiser, I have to update all six entries across both TEST_F cases. An entry I miss would value-initialise the field to zero, which turns its wait into a trivial pass.